The what-if window tests, and the source files that go with them, no longer read consistently. Many lines run well past the width the rest of the project keeps to. Long assertions, test-case tables and string literals sit on a single line, and short bodies and if/else chains are squeezed in beside their conditions. This makes reviews and side-by-side diffs awkward, and it means any run of the project's formatter creates unrelated noise. I want these files brought into line with the agreed layout. Nothing should change in behaviour, and no test name or expected value should change.

The test file for the what-if window currently has several long single lines. These include the snapshot loop over QLabel children, the radio-button selection in the solve and no-answer tests, and the contains() check on the "solve_result" label. The INSTANTIATE_TEST_SUITE_P tables for the solve modes, the no-answer plans and the nice_axis_top cases are also long, as is the per-row EXPECT_EQ against format_percent2 in the sweep test. The hand-checked CSV line in WhatIfCsvTest and the ind_invest_wealth comparison are the same. The one-line TEST_P body for NiceAxisTopTest is a further case. None of these is wrong. They simply exceed the width the project formats to, and they mix layout styles.

The cause is formatting, not logic. The same drift shows up in the window's source, which has the fixed() helper, the kColumns header table, row_texts, solution_text and sweep_summary_text. It also shows up in the solver tests with their lgamma sums and survival_probability calls, and in the calculate-screen tests, whose if/else branches sit on the same lines as their conditions. So I am treating this as one formatting pass across all these files, not a series of piecemeal edits. Every file should come out the same way: breaks after an argument or before a member access, continuation lines aligned, and short function bodies and if/else branches on their own lines.

I could hand-wrap only the worst offenders. That would leave the files inconsistent and would be undone by the next formatter run. So I am letting the formatter's layout decide every break and accepting the results. One example is the kColumns array, which becomes one header per line. Another is the streamed `<< r` and `<< T` diagnostics, which move onto their own line after the closing parenthesis. These look odd, but they are what the tool produces reliably.

The main edge case is the CSV literal. It cannot stay on one line, so it has to become two adjacent string literals, split after "1.000000,". Adjacent literals concatenate at compile time. I still need to check the split character by character, because a dropped comma or a stray space would silently change the expected CSV, and the test compares it exactly against sweep_csv. The same care applies to the error messages passed to expect_refused_with. Those stay whole and only move to the next line, so they are unchanged. In the enter() helper, splitting the if/else chain must not rebind any else. Each branch is a single statement, so it doesn't.

Nothing else in behaviour has to change. The parameterised suite names come from the name-generator lambdas, and these stay the same, so test IDs such as income_at_5 and pensions_cover_the_target keep their names. The expected values in the AxisTopCase and NoAnswerCase tables are only reflowed. Nothing is reordered or altered, and I'll confirm that by reading each table against its old contents.

There is no new behaviour to pin down, so the existing tests are the check. The full suite should build and pass unchanged, with the same test names. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and won't churn in later reviews.